The serial termios tests and the matching line-settings code do not follow the project's formatting rules. Trailing comments are padded with three spaces instead of two, and elsewhere case labels and wrapped lines have their own layout. Bring the code into line so the formatter check passes and later diffs stay clean.

In the test file, the struct fields of the case tables carry trailing comments set off by three spaces. That applies to Expected in the frame-settings test and to Iflag and Cflag in the flow-and-check test. The formatter wants exactly two spaces before a trailing comment. The source file that goes with it has the same kind of drift. Its one-line case labels in DataBitsFlag, ParityFlags and the RTS switch in ApplyLineSettings need breaking onto their own lines. The kRateConstants table wants repacking five to a row, and the mask in BuildLineTermios needs re-wrapping.

The fix is whitespace only. Hand-aligning the comments a different way would just be reverted by the next formatter run, so I let the tool's layout stand. No constant, flag mapping or expected value changes, so the test cases keep pinning the same CSIZE, parity, stop-bit, IXON/IXOFF/INPCK and CRTSCTS results. The suite should pass unchanged, and the formatter check should report nothing.